Several source files, this regex header among them, are not in the layout the project's formatter produces. Trailing comments in `MatchLimits` do not line up, and the `search_within` declaration runs past the line-length limit. Formatting should be consistent so that a formatting check passes and later diffs show only real edits.

In the header, the trailing comments on `match_limit` and `depth_limit` sit one column left of the comment on `heap_limit_kib`, whose longer name `heap_limit_kib` pushes its comment further right. The private `search_within` declaration is a single long line holding the subject, the limits and `jit_work`. I align the two comments with the third and wrap the declaration after `limits`, putting `jit_work` on a continuation line indented to the open parenthesis. The default values of 1'000'000 and 16 * 1024 stay as they are, and so does every signature.

The same reflow probably belongs in the matching definition in the source file, in the `pcre2_compile` and `pcre2_set_match_limit` calls, and in the other headers with long lines or misaligned comments. I reformat them all together rather than by hand, one file at a time. Behaviour does not change, so no new test is needed. The existing build and test suite should still pass, and running the formatter again should leave every file untouched.